The grid editor windows, such as Teachers and the reference lists, still use opaque control names like Text1, DataGrid1, Command1 through Command10, Label1_0 and searsh. Each entry field also carries label and mark indexes into an array that no longer exists. This makes the code hard to read and easy to break. The wheel-scroll accumulator also cannot tell one editor's grid from another's. The ask is readable names throughout, entry fields described only by what matters, and each editor window keeping its own wheel state.

TeachersWindow builds its GridEditor with only the session, registry and parent. It describes each field with a labelIndex and a markIndex, for example 1 and 8 for id_nom. Those indexes point into a Label1 array, but the base class now keeps entryLabels and requiredMarks as lists that follow setup order. So the indexes probably carry nothing. The constructor ends by calling searsh(). keyTakenMessage reads the identity from Text1.at(0).

I am renaming the shared GridEditor members in the header: entryBoxes, rowsGrid, browseView, reloadRows and so on. Every subclass has to follow, and this file is one of them. The two indexes leave EntryField, so each field here shrinks to field, caption, required and identity. For the wheel, GridEditor now takes a ui::WheelGrid and passes it to installGridWheel, and TeachersWindow passes WheelGrid::Teachers. I pick an explicit enum value over deriving a key from the object name or the window class because the object names are now the same in every editor. The users/rights.h include moves into sorted order with the others.

Other subclasses need the same constructor and field edits, as ReferenceListsWindow gets. Any caller of the old Command*_Click methods or searsh probably needs a look. A test should check three things. Opening Teachers loads the rows and lands on the last one. A taken id_nom still produces the identity-taken message for both adding and editing. Wheel scrolling in Teachers does not share its accumulator with the lists window.